The test media helper can only lay out model files, so tests cannot run a game through a real stage. A test needs to be able to supply its own stage script text, so that flow tests can drive the game from the title screen through a stage to its end.

Right now the TestMedia constructor takes no arguments. It makes a unique temp root from the pid and an atomic serial, creates Media/Model, and writes kTriangleModel into every model file. No script file is ever written, so anything that loads the stage script has nothing to read. The new flow tests want a short stage such as "play 0 / sleep 60 / … / gameover" so they can step through a whole stage. The fixture chain, from FlowFixture through GameFixture, probably hands that text down to TestMedia.

I'll give the constructor an optional string that defaults to empty. Empty means no script, so the many existing tests that build TestMedia with no arguments keep the same files. When the string is given, I write it to the path from AssetAt(AssetKind::Script, 0), which keeps the file name in the asset table and out of the test code. I'll mark the constructor explicit so a bare string can't quietly become a TestMedia. Only Media/Model gets created. I still need to check whether the script path lives in a directory that exists, because if it doesn't, the ofstream fails without any error. GameFixture also has to accept and forward the stage text.